The runtime number tests are split over two tests that share a case struct declared at namespace level. One test covers decimal prefixes and the other covers hexadecimal and octal. The test file should be simpler to read. The aim is one table-driven test with the case type kept local, so all numeric-prefix readings sit together and coverage stays exactly the same.

Today there is a file-scope struct ValCase with the fields text and an optional<double> expected. Two tests use it. readsTheLongestNumericPrefix covers decimal text: empty input gives 0, "12abc" gives 12, spaces are skipped, "1e-400" underflows to 0 and "1e400" gives nullopt. readsHexadecimalAndOctalAsTheSmallestIntegerTypeThatHoldsThem covers "&H8000" reading as -32768 and "&HFFFF" as -1. Both tests run the same loop and print the same failure message. The split adds no real separation, and the shared struct exists only to serve the two tables. The same single-test shape is being used in other test files in this cleanup.

I will fold both tables into one test named readsTheLongestNumericPrefixDecimalHexadecimalOrOctal. The case struct becomes an anonymous struct declared inside it. A comment keeps the note that hex and octal read as the smallest integer type that holds them. The remaining loop keeps printing the text on failure, so a failing case is still easy to find. I am not using a parameterized test: the per-case printing already names the input, and that fixture would add boilerplate. No case is dropped, so the new test pins down the same behaviour as the two old ones.